During a pacing wait in time_limit, the statement hook runs only after full-length sleep steps. When the remaining wait is short, it sleeps the rest and loops without calling the hook. Every sleep step, including the final short one, should run the hook, so per-statement work is not skipped at the end of a wait.

Right now time_limit loops on runtime.pacer.wait_needed. If the remaining time is greater than kSleepStepMs, it sleeps kSleepStepMs and then calls rt_statement_hook(line). If the remainder is at most kSleepStepMs, it sleeps max(1, round(rest)) and loops again without the hook. So a wait that is shorter than one step never reaches the hook, and a longer wait skips it on its last partial step. Anything the hook does during the wait, probably things like stop requests or host events, is delayed by the final short sleep, or never happens for short waits.

I'll pick the step length with one conditional expression and then do a single sleep followed by the hook. That removes the duplicated sleep_until calls and keeps the step values exactly as they are. When rest is zero or less, the function still returns before sleeping or calling the hook. A test should check that the hook fires when the whole wait is under kSleepStepMs, and that it fires once per sleep for longer waits.